This window test file carries its own boilerplate that other window tests probably repeat. It has a private helper that opens the station's sqlite file and reads back one column of a query. Its main sets the Qt platform (offscreen unless VEXORA_TEST_QPA says otherwise), builds a QApplication named "Vexora" and runs gtest. Copies like these drift apart and make each new window test longer than it needs to be. The tests here should use shared harness facilities for database checks and for test startup, with the same assertions and the same startup behaviour as today.

The anonymous namespace in this file defines `column(dbFile, sql)`. It opens a `data::Connection` over `data::openSqliteBackend`, runs a `data::Query` and collects `field(0).asText()` for every row. The PrintArea tests call it three times, each time passing `h.dir.file("station.db")` explicitly. That repeats the harness's knowledge of where the station database lives. `main` also builds the QApplication environment by hand. The same needs probably come up in other window tests, so I want them in the shared test support rather than in each file.

For the query helper, the natural home is the `StationHarness` itself, as `h.column(sql)`. The harness already owns the temp dir, so the call site no longer names the file. I considered keeping a free function in a shared header that still takes a path. Hanging it on the harness is tighter because the path is an internal detail the tests shouldn't care about. I need to check that the harness's version has the same behaviour: it opens a fresh connection per call, so writes made through the form's own connection are visible, and it returns text values. `count(*)` comes back as "0" and `pic` as the raw path including the apostrophe in "O'Neil".

For startup, `main` becomes a call to `vx::test::runWindowTests(argc, argv)`. That shared function has to keep everything the current main does: set QT_QPA_PLATFORM to "offscreen" unless VEXORA_TEST_QPA is non-empty, create the QApplication before gtest initialisation, set the application name "Vexora", then InitGoogleTest and RUN_ALL_TESTS. The order matters, because the platform variable must be set before QApplication is constructed. The application name may affect settings paths used by the forms. I also need to make sure the right headers are included and that the helper's linkage works for every test binary that adopts it.

No new test cases are needed. The existing assertions pin the behaviour down: the reset test still expects no rows with prned=1, and the picture test expects bh=3's pic unchanged after a failed reassignment. If these pass unchanged, both helpers match the old local code.